When the simulated device is unplugged, its pty name (say pts/7) becomes free again. Any other program opening a pty right then, such as a second simulator or a parallel test, can be given that name. A host still trying the old device path then connects to the wrong device instead of failing to open it. A vanished name should stay unopenable and should not be handed out to anyone, even after the device is plugged back in under a new name. Re-plugging should still always produce a different name.

Today Close shuts both the slave and the master, so the kernel frees the pty number at once. Open(avoidName) only stops this object from getting its own previous name back. It does that by holding any ptys that come back with that name, for up to eight attempts, and it even accepts the avoided name on the last attempt. That does nothing for other processes. Nothing keeps their next posix_openpt from landing on the number just given up, because the kernel hands out the lowest free one, and a host that reopens the old path reaches a stranger's device.

The kernel reuses a pty's number only once every slave descriptor is closed. So in Close I will close only the master, which still gives a host with the slave open its hang-up and removes the device path, and keep the slave fd in a reserved_ list until the destructor. That reserves the name against everyone, this object included. Open then no longer needs avoidName or the retry loop, and becomes a plain OpenOne into master_, slave_ and portName_. PipetteSimulator has to drop lastPortName_ and call Open() with no argument. A simulator that is unplugged many times must not leak fds without limit, so I cap the list at kMaxReservedNames (64) and drop the oldest entry first. The newest name is never released by Close itself. The destructor closes everything in reserved_.

In UnplugNow I will also set the unplugged state before closing the pty, so a host reacting to the hang-up finds the device gone. The test should check three things after unplug and again after plug. Other ptys opened meanwhile never get the vanished name, and at least one comes out numbered above it. Opening the old path fails. The new name differs from the old one and can be opened.